Quitting Brinvale can stall, because exit waits up to a drain limit for photo decodes and inspection reads still running, for example on a stalled network mount. Quitting should never wait on such reads, and it should still not crash by unloading the image libraries those reads are using.

Today the inspection pool and the shared ImageCache each register a qAddPostRoutine. When the application object goes, that routine clears the queued work and then waits up to ImageDownsampler::exitDrainLimit for running reads. The wait exists because a read left running would keep decoding while static destructors tear down image plugins and exiv2. So a stuck read delays quitting, and a read that is still going when the limit runs out can still crash the exit. The pools are moving to PhotoReadPools::leaveBehindAtExit, which drops queued reads and waits for none. That leaves the process's end to me: main no longer returns. It calls ApplicationQuit::endProcess with the status from runApplication.

In endProcess, if PhotoReadPools::anyRunning(), I flush stdio and call _exit, which skips the static destructors that would unload libraries under the read. Otherwise I call std::exit, which keeps the same teardown a return from main would. Using _exit only when needed keeps normal teardown for the common case. Skipping destructors is acceptable because decisions are already on disk by the time the application object is gone. A test should check that a quit with a read blocked on a slow file ends promptly with the right status, and that a quit with no reads running still goes through normal exit.